Choosing "Beenden" from the parameter menu of the configuration window does not reliably end the program. The BACnet monitor timer keeps running, and other open windows can stay up. Choosing "Beenden" should stop every timer of the window, close all windows and end the event loop exactly once. A second gap: the Modbus action buttons can be enabled as soon as a field is marked changed, even while the port is closed. They should be offered only while the port is open. The form tests should cover both.

The exit branch of ParMenueMain_Click stops Timer, Timer1, Timer2, Timer4, Timer5, Timer6 and Timer7, but not tmr_bacMonitor. On a BACnet unit that timer can keep firing into a half-closed window. I am adding it to the list and routing the exit through the shared program-ending helpers, so the menu item and the close box behave the same. Under those helpers a running read is cancelled and a write is allowed to finish before everything closes. I am not calling quit directly in the form. The event-loop end has to be replaceable through forms::SetEventLoopEnd, so a test can count how many times it is called without tearing down the test application.

The test for this opens the form and shows an unrelated top-level widget. It starts all eight timers and triggers ParMenueMain[5]. It then checks four things: the loop end ran exactly once, no timer is still active (the object name goes in the failure text), the config window is hidden, and the other widget is hidden too. The last check covers the "every window closes" part. The hook is reset to nullptr right after the trigger, so later tests are unaffected.

The second part concerns the Modbus buttons. They now depend on the port being open and not only on the change marks. This breaks the existing modbusButtonsFollowTheMarks test, which never opens a port. In that test I install a scripted serial line through the frm_config line factory before open(0) and clear the factory afterwards. With the port still closed, marking txt_data_cfg[40] must leave cmd_auslesen disabled. Then the test resets the field, opens MSComm1 (expecting kNoError), and the rest of the test runs as before. The Modbus-specific tests probably need the same port-open assumption checked.